The bookkeeping of what a decode wrote whole and what it left incomplete or with a CRC error lives in the CLI commands header today, together with the rule for mapping a set-aside part file back to its intended name. Only the command-line code can reach it. This tally should sit with the decoding content code so the CLI and other callers can share one definition. Behaviour and output must not change.

Right now the CLI header declares `IntendedPath` and the `DecodeShortfall` struct. `DecodeShortfall` has `add`, `any`, `text` and `repaired`. The CLI source implements `add` and `text`. `add` records a Finished report as decoded and drops any shortfall entry whose intended path matches it. It collects Incomplete, BrokenOff and CrcError reports. `text` counts the CRC errors apart from the rest. None of this depends on the command line. It only tracks batch reports and paths, so it belongs next to `content/batch.h`. I'm moving it into a new `content/decoded_files.h` and renaming the type `DecodedFiles`, because it holds the decoded list as well as the shortfall. A plain rename that kept it in the CLI would leave the logic stranded there.

The header then includes the new file. `RepairWithPar2` takes `DecodedFiles&`, and the three users (decode, decode-group and the nzb get command) just switch the declared type. The `<algorithm>` include leaves the CLI source along with the implementations. `IntendedPath` and the `repaired` definition also have to move, and wherever they live now needs checking. A test should pin down a few things about `add` and `text`. A file set aside as "x__error_part_3" and later finished as "x" must leave the shortfall. Incomplete and BrokenOff both count as incomplete. The counts and commas in "1 file incomplete, 2 files with a CRC error" must keep their exact wording.